When a temporary copy is committed over an existing target inside a held-open folder, the target's attributes are read by opening the entry first. If that open fails, the target is treated as absent, so its attributes are never checked and no refusal is given. The check should read the attributes of whatever stands under that exact name without opening it.

Today, with replace set and a folder held, commitTemporary calls a local helper, attributesInFolder. It opens the entry through openIn with no access and option 0x00200000, queries FileBasicInfo, and returns INVALID_FILE_ATTRIBUTES on any failure. That value then means "nothing there", so attributeRefusal has nothing to refuse. But the open can fail while an entry still stands under the name, for example when the file is already pending deletion. In that case the rename goes ahead unchecked. A lookup that never opens the entry gets rid of this cause. I plan to use NtQueryAttributesFile with OBJECT_ATTRIBUTES rooted at the folder handle, passing the name as a length-counted UNICODE_STRING with no case-insensitive flag, so only the exact name matches. This fits with openIn, so I move the lookup next to it in the shared helpers as attributesIn, declare it in the header, and declare NtQueryAttributesFile in the helpers' source file because not every SDK's headers declare it. The local anonymous-namespace helper goes away, and the path-only branch keeps using attributesOf.

I probably need to confirm that the query reports the link itself and not the entry it points to, as the old reparse-point option did. Tests should cover these cases: an existing link, folder or read-only target is still refused; an absent target gives no refusal; a target that cannot be opened but still exists is refused rather than replaced.